When a window closes while a receiver request is still waiting, for example a receiver that takes the connection and never answers, the request keeps blocking. Callers need a way to end a pending GET at once with an empty answer, so that closing a window takes effect immediately.

Today ReceiverRequest builds a clsPlumweb, sets the address, port, user and password, and returns GetUrlText(). Nothing can stop the wait. A silent receiver therefore holds up whatever view called it, such as the timer list reading, even after the user closes the window. The client object appears to offer setCancelCheck, so the cleanest path is to accept an optional std::function<bool()> and pass it through only when one is set. Defaulting it to an empty function keeps every existing call site compiling and behaving exactly as before. The header then needs <functional>.

Callers such as the timer list view probably have to supply a predicate tied to their window closing. A test should point the profile at a QTcpServer that listens but never answers, close the window during the request, and check that the call returns in under a second, reports nothing unexpected and shows an empty list.